When a window object is deleted while another subclass (such as a skin) sits on top of the framework's procedure, the destructor puts the saved procedure back into the window. This cuts the skin's subclass out of the chain, so the skin never sees the window's final messages, such as WM_NCDESTROY. A later subclass must stay in the chain and receive the window's last message even when the object goes first.

Today both ~CWnd and OnNcDestroyMessage blindly call SetWindowLongPtrA with m_pfnSuper whenever it is set, OnNcDestroyMessage only while the window still exists. If a skin subclassed the window after us, its procedure is on top and ours is underneath. Overwriting GWLP_WNDPROC then throws the skin's procedure away, so when the destructor calls DestroyWindow the skin receives nothing. Detaching the skin is not ours to do. I can only restore the procedure when AfxWndProc is the one actually on top. Otherwise I leave the chain alone, and the skin keeps calling down into AfxWndProc. By then FromHandlePermanent returns nothing, and AfxWndProc currently falls to DefWindowProcA, which would skip the edit control's own procedure.

So I'll put both paths in one helper, GiveBackProcedure. It checks the current procedure. When ours is not on top, it records m_pfnSuper in a per-window map. AfxWndProc, finding no object, forwards to that recorded procedure with CallWindowProcA and drops the entry on WM_NCDESTROY so nothing stale remains. The test subclasses an Edit with CWnd, puts a TopProc above it, and deletes the object. It then checks that the window is gone and that the last message TopProc saw was WM_NCDESTROY.